The command-line case checker only compares files directly under a case's expected/ folder. Runs that write into folders, for example with an output folder, cannot have those outputs checked. Cases should be able to expect files in subfolders, with each file compared by its relative path.

Right now checkCase walks expected/ with a plain directory_iterator and keys each entry by its bare filename. A case whose run writes into a folder can't describe those outputs. Even if I put a subfolder under expected/, it would come back as one entry named after the folder, and readFile would be called on a directory. I'll switch to recursive_directory_iterator and name each entry by its path relative to expected via lexically_relative. That way a nested file maps onto the same relative path in the run's working folder.

Directories themselves have to be skipped, since their files are visited one by one. Top-level names like "status" keep the same relative string, so the special-case comparisons against those names still match. The header comment should say that written files may sit in subfolders. A new case with nested expected output would pin this down. One that uses an output folder fits, since other tests now exercise -outdir.